A request whose name lookup hangs cannot be stopped by its stop check and can outlast its time limit, because the lookup happens inside the transfer where neither reaches it. When a lookup fails or times out, the error should say whether the host or the proxy could not be resolved, and a timeout should report how long it waited. A proxy that cannot be used should fail the request straight away, without relying on libcurl to fail. A proxy that is handed the host name should still look that name up itself, so names known only on its network keep working.

Today each hop picks the proxy by scheme alone and hands libcurl the proxy text together with the NO_PROXY list, so libcurl decides whether a host goes around the proxy and looks up every name during the transfer. A proxy that cannot be used is replaced by a fake proxy URL with a scheme libcurl does not know. The transfer then fails, and the code recognises that failure by finding the fake URL in the error detail. The name lookup happens inside libcurl, so the request's stop check and deadline do not reach it: the time left is handed to libcurl, but the client itself cannot leave the wait.

My plan is to move both decisions ahead of the transfer. I ask the proxy environment for a route given the scheme and the host. I get back either no proxy or a proxy with its endpoint, and a refused proxy returns refused_proxy at once, so the fake-proxy trick and the string match on outcome.detail go away. Then I look up the names with the process resolver, which takes the deadline and the stop check, and pass the answers to libcurl as resolve entries. libcurl then connects only to addresses it has been given. For this to hold, libcurl must not make its own NO_PROXY decision, so the transfer sets an empty NOPROXY and TransferSpec loses no_proxy. The transfer also takes proxy_port and the resolve lines, sets CURLOPT_RESOLVE, and clears it before the handle goes back to the pool.

Which names need looking up depends on the route. With no proxy, only the target. With a proxy, the proxy's host, when its endpoint names one. The target as well only when libcurl hands the proxy an address, as with socks4 or socks5, which the endpoint marks as looks_up_target. An HTTP proxy receives the name and resolves it on its own network. For the target I need the host as libcurl reads it, which puts an IPv6 literal in brackets, and its port with the scheme default filled in. So I read both in describe, using CURLU_DEFAULT_PORT. Literal addresses skip the lookup through needs_no_lookup, and lookup_name probably strips the brackets.

Each lookup failure gets its own error. NotFound gives "Could not resolve host" or "Could not resolve proxy" with the name and the detail. TimedOut gives "Resolving timed out after N milliseconds", counted from the start of the request. Stopped becomes Interrupted with libcurl's aborted-by-callback text. Forked explains that the lookup stays with the parent. Busy says that too many lookups are still waiting. The first failure ends the loop. If the process forked, the handle belongs to the parent, so I drop it rather than release it to the pool.

The deadline is checked three times: once before any lookup, so a limit already spent starts none; again after the lookups, recomputing the time left, since a lookup can use up the rest; and by libcurl, which gets what remains. Both early checks share one out-of-time path that releases the handle.

Tests should cover these cases. An unresolvable host gives the host message and an unresolvable proxy gives the proxy message. A stop during a slow lookup gives Interrupted promptly, and a short deadline gives the resolving timeout. A refused proxy fails without any connection attempt. A host exempted by NO_PROXY goes straight to the target. An HTTP proxy is handed the target name unresolved, while a socks proxy gets both names looked up. An IPv6 literal target needs no lookup.